When a typed processor name is resolved, the result today is one struct holding a summary pointer that may be null, next to a message, suggestions and a data error. Callers can read the pointer without checking it, or read the message after a success. The result should make "found a part" and "here is why not" two distinct outcomes, so a caller cannot mix them up.

Today Resolve returns a ResolveResult in which summary is nullptr when the name is unknown, and message, suggestions and dataError travel alongside it either way. Every caller has to remember to test summary before using it. Load, MainWindow's validate status, the benchmarks and the tests all reach into fields that only mean something on one path. I'd like the type to hold either the summary pointer or the reasons, never both. The project has a Result template in Result.h, so ResolveResult becomes Result<const ProcessorSummary *, ResolveError>. ResolveError keeps message, suggestions and dataError, and the success value is documented as never nullptr. Reusing Result is better than bolting an "ok" flag onto the struct, because then the failure fields can't be read on success.

Inside Resolve, the local becomes a ResolveError, and each early exit returns Fail(std::move(result)). The found path returns the summary pointer directly. Load checks the result as a boolean and takes the ResolveError from Error(). MainWindow reads dataError only on failure. The benchmarks and the tests switch to ValueOr(nullptr) and Error(), and a test helper, WhyNot, gives the message for assertion output. Tests should still pin down that 16F9997 fails with a dataError naming its .lkr file and "line 18", and that 16F9998 resolves to the first summary.